Killing an enemy whose soul can be taken or spared gives the player no choice in a real run. The draw pass only has a placeholder comment where the soul choices should appear. The choice needs to show over the room, and a pending soul must not carry over into another room or a later run. The enemy kinds also need to be registered even when a run starts outside the menu.

Right now InGameState's constructor fills the item, prop and water registries so that runs started from a test or the tutorial still work. Nothing registers the enemy kinds there, and nothing touches the soul choice. In draw(), after the light layer, there is only a comment saying the soul choices will go there later. I'm adding a registerEnemyKinds() call next to the other registry calls. I also reset SoulChoice in the constructor, so a soul left pending from an earlier run can't be settled in the new one. In draw() I call SoulChoice::draw once with the camera and the state, guarded by `live`, before the karma gauge.

Drawing one choice for the pending soul over the whole room is simpler than giving each dead enemy its own overlay. It also keeps the state in one place. The catch is that this state is global, so it has to be cleared at every boundary. Room's destructor will reset it too. Tests should check that a new run and a room change both clear a pending soul, and that nothing is drawn when not live.